The `qdm dict` command only handles list, add, remove and count on the polyphone dictionary, kolb_polyphone.ini. That means there is no way from the command line to bulk-load entries, including a starter set via `qdm dict import --starter`. There is also no way to dump the dictionary out or to check it for problems. Users have to edit the file by hand and hope it is well-formed. Please add `import`, `export` and `lint` subcommands to `qdm dict`, honouring `--dict` like the existing subcommands, and document them in the command's help text.

Today `Run` in the dict command strips `--dict` with `TakeDictOption`, rejects an empty argument list, and immediately constructs a `CPolyDict` from `DictPathOrDefault(dictPath)`. It then dispatches on `args[0]` plus an operand count. So every subcommand is given an already-opened dictionary, and each must have a fixed number of operands. Import, export and lint don't fit that shape. They take their own options (such as `--starter`), and import may need to create or rewrite the file rather than read an existing one.

I'll put the heavy lifting in a shared dict-tools module, probably a new header `cli/dict_tools.h` with `DictImport`, `DictExport` and `DictLint`. Each takes the raw dict path and the remaining arguments, and each owns its own parsing and usage errors. The polyphone command is gaining an `--audit` path and a `kAuditUsage` string from the same header, so a shared module beats inlining the logic here. In `Run` I'll build `rest` from `args[1..]` and branch to these three before the `CPolyDict` is constructed, so they never trigger a load they don't want. The empty-args check stays first, so `args[0]` is always valid. The "missing subcommand" message still names only list/add/remove/count. That is worth a look, though I'm leaving it alone here.

The help text becomes a concatenation of the existing lines with `std::string(kDictToolsUsage)`. The usage line now mentions the three new subcommands, and the examples gain `qdm dict import --starter`. Tests should pin down several things:
- import/export/lint are routed with `--dict` honoured whether it appears before or after the subcommand, since it is stripped first.
- The old subcommands behave as before.
- An unknown subcommand still gives "没有这个子命令".
- The help output includes the new usage block.